The signcheck file helpers have their own copy of the logic for opening a path for reading while turning away FIFOs and folders. That logic belongs in the shared platform file layer, so every caller rejects non-regular files the same way. The goal is to drop the local copy without changing what the function returns.

Right now file_open_read opens the native path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO does not block waiting for a writer. It then fstats the descriptor and rejects anything that is not S_ISREG, clears O_NONBLOCK again through fcntl, and wraps the descriptor with fdopen in "rb" mode. It closes the descriptor on every failure path. None of this is specific to signcheck, and it duplicates what the platform files layer should own. I'll replace the body with a call to platform::OpenRegularFileStream on NativePath(path). I'll keep the NonEmpty early return, add the files.h include, and drop the fcntl.h and sys/stat.h includes. unistd.h stays, probably because other helpers in this file still need it.

The shared opener has to keep the exact contract. It should return nullptr, not block, for a FIFO or a directory. It should return nullptr for a missing file. It must close the descriptor when fdopen fails, and it should give back a blocking stream. I still need to check that OpenRegularFileStream exists with this behavior, and to add it if not. Tests should cover a regular file that opens, a directory that returns nullptr, and a FIFO with no writer that returns nullptr right away.